Several test files each carry their own copy of a helper that writes an executable script and a helper that builds INFO version text. The copies have drifted: they use different version fields and make files executable in different ways. Move them into the shared test support so every test writes these files the same way.

Right now the flow tests define a file-local writeExec that chmods to 0755 and an info(QByteArray) that writes major 3, minor 1, overlay 7. The fault tests define info(int) with major 1, minor 0, overlay 1, plus a writeExec that only adds ExeOwner. The end-to-end fixture has a static infoText(int) with the same 1/0/1 fields. Tests decide on build numbers only, so the other fields should not matter. That lets me pick one format, the 1/0/1 one that two of the three copies already use, instead of keeping the flow tests' odd values.

In testsupport I'll put writeExec, using ::chmod to 0755 and an assert message naming the path, and infoText with both a QByteArray overload and an int overload that forwards to it. Every caller then needs a using-declaration or a qualified name. The e2e fixture loses its static member, so its calls have to be qualified or they won't resolve. The header needs the declarations too, and the support source needs sys/stat.h for chmod. The existing tests that compare builds should still pass unchanged.